Worker threads that plan a rename job each make a per-thread heap advisory call: the background journal and source-facts thread, and every name-range worker after the first. This adds platform coupling to the job code without a clear payoff. The rename planning path should run without that tuning and no longer depend on the heap-pages platform header.

The code now calls Platform::AdviseThreadHeap() in two places. One is at the start of the std::async lambda that prepares the Journal and gathers source facts. The other is inside the nameRange lambda, where it runs only when first > 0. That condition is probably meant to skip the calling thread, which handles the first range itself. The call is per-thread heap tuning, and it is the only reason this file includes platform/heapPages.h. I am dropping both calls and the include so the worker lambdas do plain work: Journal->Prepare plus source listing, and the cancellable naming loop. I am not keeping the call on a narrower path, because the per-thread advisory gives no clear payoff and leaves the planning code coupled to a platform detail.

Other code may still call AdviseThreadHeap, so I still need to check whether heapPages.h and its implementation can be retired or must stay. Behaviour should not change. A test should confirm that multi-range naming produces the same StepsOf results and still honours FCancel, and that the async source-facts future still completes.